The doc comment above MakeSystemGlyphBackend has one line that runs far past the width of the surrounding comments, because a sentence about hinted one-bit glyphs and emboldening was joined onto it. It should be re-wrapped so it reads cleanly in the header, with its wording and meaning unchanged.

The comment on MakeSystemGlyphBackend says four things. It uses installed fonts through fontconfig and FreeType. "ＭＳ ゴシック" is looked for as "IPAGothic". Its families are the Japanese ones of the catalogue. Glyphs are hinted one-bit renderings, and weights of 600 and more are emboldened when the face has no bold of its own. The sentence about families and the start of the glyph sentence share one long line, while "weights of 600" hangs off the end of it and "and more" wraps to the next line. That split number is awkward and the long line breaks the column the other comments keep.

This is purely cosmetic. I will end the long line after "hinted one-bit renderings;" and move the whole weight clause, threshold included, onto the following line. The text and the 600 threshold stay exactly as they are. No code changes, so nothing needs a test. Callers and other comments are not affected.